The ini-file fixture test compares the file our code writes on close, byte for byte, against what Wine's profile functions produce. Some bytes of Wine's output are undefined, so the comparison cannot pass or means little there. A fixture needs a way to name byte offsets in its expected closed file that the test ignores, each with a reason.

Right now StartsAtItsPlacementAndClosesToItsFile checks ReadBytes(file) for equality with ReadBytes(WineFile(fixture, "closed.ini")). Wine does not fix the whole file it writes, and WineFile picks a wine-closed.ini where the behaviours differ. So any byte Wine leaves undefined makes the expected content arbitrary at that position. I'll have each fixture optionally carry a wine-closed.undefined. Each of its lines begins with a decimal offset, and the rest of the line explains why that byte is undefined. A helper, WineUndefinedBytes, returns these offsets. It reads each line with std::stoul, which stops at the first non-digit, so the explanation does no harm. When the file is missing it should return nothing, though I still need to check that ReadBytes gives an empty string for a missing file rather than throwing.

In the test I copy the expected byte into our output at each listed offset before comparing. I do this instead of masking both sides, so a failure still prints the real expected file. The copy is guarded by offset < size on both strings, so a length mismatch still fails the test and never indexes past the end. The declaration needs <cstddef> for std::size_t.